LockedLineFile's exclusive lock fails outright when a signal interrupts the wait, so a caller can get a spurious "lock" error. The class also hand-rolls descriptor ownership with its own move operations and destructor. Waiting for the lock should survive interruptions, and the descriptor should be owned the same way as elsewhere in the platform code.

Right now LockedLineFile keeps a raw int descriptor_ and writes out its own move constructor, move assignment, destructor and a private Close(), all just so the descriptor closes exactly once. Closing it is also what releases the lock. In Open, a single flock(LOCK_EX) call returns an error on any failure, EINTR included. A blocking lock can wait a long time, so a signal arriving during that wait turns into a failure nobody expected. The read loop already retries pread on EINTR, so the two loops don't match.

I'll keep the descriptor in a UniqueFd from platform/SafePath.h, probably the owning type used elsewhere. Then the hand-written special members and Close() can go, and the defaults handle move and close. AppendLine switches to !descriptor_ and .get(). I'm assuming UniqueFd supports a boolean test and is move-only. That needs checking, because the copy operations are no longer explicitly deleted. In Open, the flock call goes in a loop that retries only on EINTR. A test should confirm that a moved-from file rejects AppendLine, and that dropping the object releases the lock so another Open succeeds.